Percent-escaping is written out twice in this file. The redirect-target escaper and the base+query URL escaper each keep their own hex digit table and their own copy of the code that writes "%XX". The two copies can drift apart, for example in digit case or width. Both paths should share one definition of how a byte is escaped, and neither path's output should change.

Right now `escapedTarget` and `escapeForUrl` each declare a static `hex` table of upper-case digits. Each one, for a byte it doesn't pass through, appends '%', then the high nibble, then the low nibble. The only difference between them is which bytes get escaped. `escapedTarget` keeps bytes strictly between 0x20 and 0x7F and escapes the rest. `escapeForUrl` refuses any byte at 0x80 or above and escapes whatever `isLegalUrlChar` rejects. I'll pull the three-character emission into a small helper that takes the output string and the unsigned char. Both loops then call it, and the per-function tables go away. I'm only factoring out the emission. Merging the two loops would mix up two different policies, and only the redirect path accepts high bytes.

Edge cases don't change. The helper gets an unsigned char, so `c >> 4` stays within 0 to 15 even for bytes 0x80 and up, which only the redirect path ever passes it. The digits stay upper-case. Tests should pin down exact outputs: a space, a control byte like 0x01, and a UTF-8 byte like 0xC3 in a redirect should become "%20", "%01" and "%C3". `escapeForUrl` should still return false on a non-ASCII byte and escape illegal ASCII the same way it does now.